A train document that contains no record at all passes the checker without complaint. The only hint is unrelated noise such as unknown keywords, or nothing at all if the file is empty of content. Such a document is almost certainly a mistake, so the checker should report it plainly as an error at the document's first line, and the editor diagnostics should show that error too. Separately, the language server's message framing is being folded into a broader transport layer, and the server tests should follow that move and keep working.

Right now the robustness test feeds a garbage train document to the server. It expects exactly 1001 diagnostics. The first is the "no-partner" note for a lone document, then a run of "unknown-keyword" errors, and the last is the "too-many" entry saying "2001 more problems not shown". Nothing in that list says the document holds no valid record, even though nothing in it parses as one. That is the gap: a document of pure garbage, or one with no records, gets no direct verdict.

I want the checker to emit an error at the first line whenever a train document ends up with no record. The natural place is probably the train document check itself, after parsing, so that the command-line check and the server both get it through the same path. Apart from capping the list with its "too-many" entry, the language server reports what the checker finds, so I don't expect a server-specific fix. I still need to look at where the per-document checks run, so the new error sorts at line one ahead of the keyword errors. The cap on diagnostics stays at 1001 entries. Because one more problem exists, the "too-many" message has to count 2002 hidden problems instead of 2001. The expectations then move: index 1 becomes the new error, index 2 the first "unknown-keyword", index 1000 still "too-many".

In the test I match on the message containing "holds no record" rather than on a code. That pins the wording users see without tying the test to a code name I might still adjust. The wider diagnostics-equality test, which compares server output with the checker for a pair, probably needs a glance too. It should stay consistent if both sides share the check.

For the transport move, the server tests no longer pull in the framing header; they include the transport header instead. The framing test, which covers good frames, lowercase headers, bad lengths, oversized lengths and truncated bodies, leaves this file. Those cases are worth keeping wherever the framing code now lives. I need to make sure they are carried over rather than lost.